The list view, tree view and rich edit controls cannot yet hold several conversations with their parent that the class library's components depend on. Parents cannot take part in custom drawing at each stage, with full item information and colours. Item images cannot be supplied on demand, nor images for report columns. A rich edit cannot ask before protected text is changed, nor tell the parent how tall its content has become. The wanted outcome is that these notices and their data match the standard Windows common-control definitions, so the existing component code built on those definitions works unchanged.

This header is the shared vocabulary between the controls and the class library built on them. For custom draw it currently carries only the bare minimum: the prepaint and postpaint stages, the item flag and item prepaint, and three answers (do default, skip default, notify item draw). There is no NMCUSTOMDRAW record at all, so a control cannot hand the parent a DC, rectangle, item spec, item state and lParam. A parent also cannot set text and background colours for a tree or list item, because the NMTVCUSTOMDRAW and NMLVCUSTOMDRAW records are missing. The rich edit section ends at SELCHANGE, and the tree view has no get-display-info notice.

The class library code is written against the real Windows API. It uses the real record layouts, stage values and notice codes, so every value I declare has to be the one Windows uses. The field order of NMCUSTOMDRAW and its two extensions must follow the standard order, because the parent reads them through the same pointer the control fills. For the same reason CDRF_NOTIFYSUBITEMDRAW has to share 0x20 with CDRF_NOTIFYITEMDRAW. That looks like a mistake, but it is how the API defines it. The list view tells the two apart by the stage: after that answer, each report column gets its own turn marked CDDS_SUBITEM. I keep only the leading fields of the list view record, and iSubItem is the last one I need. Inventing private records would be simpler, but then every caller would have to be rewritten.

The image callback has an edge case. I_IMAGECALLBACK is -1, and the list view's Item currently defaults its image to -1. Once the callback meaning exists, every item without an image would ask its parent for one on each draw. So the default has to become I_IMAGENONE (-2). Drawing then has to treat any negative answer as "no image" and ask only when the stored value is exactly the callback. The parent's answer can also destroy the view or the item, so drawing the icon has to report that and stop. The class library can then store I_IMAGECALLBACK in SetImageIndex and keep the real index on its TListItem. LVS_EX_SUBITEMIMAGES lets a callback item be asked for its report columns' images too.

For the rich edit I only want the protected attribute. CHARFORMATA is declared in full so a caller's cbSize and offsets agree, but CFM_PROTECTED and CFE_PROTECTED are the only effect bits. The memo keeps the protected ranges separately. An edit that touches them asks first with EN_PROTECTED, passing the message being handled and the range, and a non-zero answer refuses the edit. Setting the whole text clears the protection. EN_REQUESTRESIZE goes out when the content height changes, or every time when EM_REQUESTRESIZE asks for it. Its REQRESIZE carries the format rectangle with that height. Both are gated by their ENM_ bits in the event mask. I also declare EN_SAVECLIPBOARD and its record for callers that expect it.

Beyond this header, the memo needs the protect tracker, the current-message record and the resize request wired into Changed, SetFont and Reflow. The list view needs the custom-draw turns and ImageOf. The tree view probably needs TVN_GETDISPINFOA handling for its callback images and its own custom-draw pass, and that still needs a look. The class library needs a custom-draw helper over its canvas.

Tests should pin down several things. The notice codes and message numbers should equal the Windows values. A list item with no image should never cause LVN_GETDISPINFOA for an image. A callback item should be asked once per draw, and with sub-item images also once per column. A parent destroying the item mid-draw should not crash the paint. After CDRF_NOTIFYSUBITEMDRAW, the column turns should arrive with iSubItem set. EN_PROTECTED refusal should leave the text unchanged, and EN_REQUESTRESIZE should fire only when the height actually changes.